ModelState is one flat bag of fields. Diet inputs, run settings such as units, results like FinalDay and BodyWeight, and the stop mode with its target all sit side by side. Nothing tells a caller what it must set before a run and what GrowFlock fills in. Setting a stop also takes two loose fields that can disagree. The state should be grouped into inputs, settings and results, and a stop should be a single value that carries its own mode and target.

Today the test helper ThreePhaseModel writes ModelSex, DietCount, DietNutrients, FeedAllotment and RefEnergy straight onto ModelState. It then sets RunMode.stopMode = kStopOnFeed and RunTarget = 4.5 as two separate assignments. The group-curve code, the command-line loader and the benchmark all follow the same pattern. Each caller has to remember to set both stop fields together, and a mode paired with a target in the wrong unit is easy to write. I am moving caller-supplied data under m.inputs, units under m.settings and run outputs under m.results. The stop becomes m.inputs.stop, built by named constructors such as RunStop::AtFeed, AtWeight and AtAge, so the unit is fixed by the constructor chosen. Flock predictions leave ModelState and go into a separate table that the caller passes to PrepareFlockPrediction.

In this helper file every field access gets the new path, and ThreePhaseModel stops on feed at 4.5 through AtFeed. Parameterised tests that loop over stop modes still need a way to turn a mode integer and a target into a stop. I am adding a small helper that maps kStopOnWeight to AtWeight, kStopOnFeed to AtFeed and anything else to AtAge. Every other user of the old fields needs updating, including the tool, the benchmark and the group-curve code. Tests should show that results are unchanged: the three-phase feed run still reaches its target, and each stop mode still ends where it did before.